The status bar and its text label each set their own Arial 9 font rather than taking the main window's small font. They should simply inherit the window font, so all text stays consistent, and a test should confirm that the status text and information label end up in that font.

Right now fMain's constructor calls setFont(arial(9, false)) on the status bar and again on statusLabel_ ("StatusText"). That duplicates what the window font is supposed to supply. It also pins those widgets, since a widget with an explicitly set font no longer follows its parent's font. I want to drop both calls and let the bar and its label inherit from the window, like the rest of the client area presumably does. I am not adding yet another explicit font anywhere else. The status bar's style sheet only removes the item border, so it should not disturb the font, but that is worth confirming.

The risk is that the labels silently fall back to the platform default if the window font is not what I assume. So the window test should look up both "StatusText" and "lblInfo" by object name and compare each font's family to "Arial" and its pointSizeF to 9.0. That locks in the inherited result rather than the mechanism. I should still check how lblInfo gets its font today, because the test covers it too.